When the takeoff code runs non-interactively, for example in automated or headless runs, browsing for a drawing file still tries to open the modal open-drawing dialog and can hang with nobody to answer it. It should instead stop at once with a clear failure.

TfrmAdvOSTakeoffMulti::BrowseDrawingFile builds the open-drawing dialog, turns on preview, sets the custom button path to DefaultDrawingFilePath and applies the theme from DrawingDialogSettings. It then calls dlg.ShowModal() inside a try, with answer starting at mrCancel. Nothing checks whether a user is present first, so a non-interactive run blocks at ShowModal. I am adding the shared check from platform/vcl/interaction.h just before answer is declared. That is after the cheap setup and outside the try, so whatever the try catches cannot swallow the check's failure.

A single guard inside the dialog class would not cover the other modal entry points. Those include QFileDialog, QPrintDialog and QFontDialog calls, the digitizer setup, the drawing manager and StartFunction. So I am putting the same one-line call in front of each of those as well.

A test should pin down two things. In non-interactive mode, BrowseDrawingFile fails predictably and never reaches ShowModal. In interactive mode it behaves as before.